The platform's shutdown code reaches straight into the networking layer to stop request threads, so the core framework depends on the transfer workers. Shutdown should still stop and join running HTTP request threads before the network library is released, but without this hard-wired dependency.

Right now TPlatform::Shutdown calls net::ShutdownTransfers directly, and the platform source includes the transfer-workers header only for that one call. Core shutdown therefore knows about networking, and it runs the network teardown even when no request was ever made. I want core to run whatever teardown steps have been registered. The HTTP code, which calls net::InitTransfers on the main thread in Begin and Send, registers net::ShutdownTransfers at that point. In Shutdown, the registered steps run where the direct call used to be: after the application_ check and before StopHelperThread and task deletion, so request threads are still joined before anything else goes.

Begin and Send can each run many times, so registering on every call could queue the same step repeatedly. The registry probably needs to ignore duplicates, or net::ShutdownTransfers must be harmless to run twice. That still needs a look. The online test that released requests now calls the framework's shutdown steps and should still find zero transfer workers afterward.